When saving a TIFF picture fails, the user gets only a generic TIFF error. It does not say why the write failed: a full disk, missing permission, a read-only folder, or the temporary file never being created. A failed save should report the actual system reason, as the JPEG and BMP writers now do. The user can then fix the cause instead of guessing.

Today WriteTiffPicture builds a SafeFileWriter, passes its temporary path to storeTiff or storeWithResolution, commits on success, and then calls ShowTiffError with the code. If the writer fails to open, nothing checks for that, and the library just gets a path it may not be able to write. A failed Commit is folded into kTiffWriteError, and the system's reason is lost. The TIFF module returns only a code, so errno right after the call is the only trace of why it failed. I clear errno just before the call and read it straight afterward, before any other code can change it, and only when the code is kTiffWriteError or kTiffAccessDenied. I store it with the writer's SetError, which keeps the first failure. Commit runs only when the store returned kTiffOk, so a Commit failure never follows that reason.

I'll check IsOpen up front and report WriteFailureMessage with writer.Error(), as the JPEG path does. For write and access errors at the end I show WriteFailureMessage too. Every other code still goes through ShowTiffError, since format or memory errors have their own messages. If errno was left at zero the error is empty, and WriteFailureMessage has to handle that case. A test should force an unwritable target and assert that the message carries the system reason. It should also check that a non-write code still shows the TIFF message.